When a log name is checked while another run is still writing that log, the check can refuse it as "exists and is not a log". This happens because the log's first record may not be on disk yet. The user should instead be told the log is in use by another run.

In `log_name_refusal`, an existing path first goes through `log_program` to find its owner. Only when the owner is this same program does the check try `rt::lock_file` on `lock_key(path)` to see whether another run holds it. A run that has just opened the log holds its lock but may not have written the first record yet. So `log_program` returns null, and the user gets the misleading "is not a log: give another name" message before the lock is ever consulted.

I want to move the lock probe ahead of the owner check. That way a held lock yields `held_elsewhere(name)` no matter what the file's content currently is. The probe should only run when `rt::is_regular_file(path)` holds, because a directory or other non-file entry should still fall through to the "not a log" refusal. If we take the lock, we release it immediately, as the existing code does. A test should open a log under lock with an empty or partial first record and check that the refusal is the held-elsewhere one rather than "not a log".